When the job checks an output it has just written, the helper library still opens that file the way it opens sources: a short-lived child opens it by name and hands it over. For an output this is wasted work. The job's own thread writes in that folder anyway, so there is no file system it could get stuck on. I want an output the job already has open to reach the helper as it is, with no child. Whatever is read must be that very file, even if its name has since gone. Sources must still be opened only by a child.

Today `factsOf` builds an `OpenedMedia` from the path. With `HelperMediaInfo`, that goes through `open`, then `sendSource`, which is the child-process route. That route exists because of the invariant that this process never holds a source open or waits on its file system. An output is different: the job created it. So I plan three pieces. `MediaLibrary` gets a virtual `openOpened(fd, name)`. Its default closes the descriptor and opens by name, so libraries that only read files they open themselves behave as before. `OpenedMedia` gets a constructor that takes an fd. `HelperMediaInfo` overrides `openOpened` and sends the descriptor with the Open request over the socket.

I am splitting `open` rather than duplicating it. `prepareOpen` does the bookkeeping common to both paths: it sets `m_name`, consumes the pending options, starts the helper if needed and sends the Option requests. `openRequest` derives the suffix guess from the name. `opened` awaits the reply and makes the handle. Then `open` and `openOpened` differ only in how the source travels. The override mirrors the child's own rule: it checks the descriptor with `fstat`, and anything that is not a regular file is not handed over and yields a null handle. A scope guard closes the fd on every path, because the call takes ownership. `++m_requests` still has to count the Open. In `factsOf` I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If that open fails, it falls back to the by-name constructor, so a failure still goes through the usual route and reporting.

The header comments need updating. The first invariant gains the single exception that only `openOpened` takes a file opened in this process, and only for an output, never a source. I also want to write down the request budget an output's check should stay within: its Open, one request for the values, and its Close.

On the test side, `valuesAskedTogether` currently builds a `LibMediaInfo` in the test process as the source of expected values. That loads the library here, which probably undermines a check elsewhere that looks for the library being absent from this process. So I am dropping it. Each `getMany` answer will instead be compared with the single `get` for the same query. The expected values per stream get hard-coded: Matroska with two AC-3 tracks, 48000 and 44100 Hz, 2 and 1 channels, an empty title and "Second". I am adding a parameter outside the batch (`Compression_Mode` giving "Lossy") and a nonexistent third stream, which should give an empty value. Together these show that values outside what was fetched together still get answered.

The new test, `openedFileHandedOver`, copies the WAV fixture into a temporary directory, opens it and removes the name before handing over the fd. If the helper tried to open by name, it would find nothing. Reading 48000 Hz and a 5000 ms PlayTime therefore proves the descriptor itself was read. Once the `OpenedMedia` is destroyed, `requestCount()` must be exactly 3, which pins down that no extra round trips happen.

Last, opening the directory itself and handing that fd over must give an empty Format. That covers the `S_ISREG` refusal. It also covers the fact that the helper is already prepared before the refusal, so a null handle there has to be handled like any other failed open.